The application has no way to know how long an open serial port may hold received bytes before passing them on. Some adapters keep bytes for a latency timer, while others, and pseudo-terminals, pass them on at once. Timing that depends on when replies arrive, such as receive timeouts, cannot allow for this delay. The component that owns the port should be able to ask for this delay once the port is open, and simulated transports should report it truthfully.

Today the SerialTransport seam covers opening, applying line settings, writing and listing ports, and it hands bytes back through onReceived. Nothing in it says how quickly those bytes come through. An FTDI-style adapter holds bytes for its latency timer, 16 ms by default, unless its driver grants low latency. Anything timing replies therefore guesses. I am adding a small value type with two fields: whether low latency was granted, and the delay in milliseconds. The transport exposes it through a virtual method whose default assumes the adapter's default timer. A transport that knows nothing about latency then gives the pessimistic answer instead of claiming replies arrive immediately.

The simulated transport hands answers on when they are due, like a pseudo-terminal, so it overrides the method to report 1 ms without low latency granted. The owning component forwards the value through Latency(). The real platform transport probably needs a look to report whether the driver actually granted low latency. Tests should pin down both values: the default for a bare transport and the value the simulated transport reports.